The solver handles only steady-state heat conduction. It cannot model a body heating or cooling over time, for example a face suddenly put into contact with a fluid at another temperature. A transient analysis is wanted, and each thermal material therefore needs a heat capacity, given as a density and a specific heat. An unusable capacity should fail with a clear material error that names the input line.

Today a thermal material line is read through the ThermalField order kK, kKy, kKz. conductivityAt fills zero Y and Z conductivities from the X value, and rejects any value not above 0 with materialError, which names the input line. Nothing reads a storage term, so a time-stepping solver has no C to build C dT/dt from. I'll extend the field order with kDensity and kSpecificHeat after the three conductivities, so existing steady-state lines keep working unchanged. A new heatCapacityAt returns rho times c at the evaluation point, which gives the consistent capacity assembly one value per element centroid.

A field past the end of the line counts as 0. Missing, zero and negative values are all rejected with one message, and the `!(rho > 0 && c > 0)` form also catches NaN. The check happens only when heatCapacityAt is called, so steady runs never need these fields. The header needs the declaration. A test should check that a run without density or specific heat fails with this material error, and that a full line reproduces the closed-form slab and lumped-cooling results.